The zodiac asana tab gives no way to ask which asana's detail is currently open. Other code and tests have to infer it from widget visibility or label text. I want the tab to report the open asana's catalogue index, and report nothing while the list is shown.

Right now openAsana fills the detail widgets (benefits, contradictions, name) from the record for the given index. closeAsana hides m_detail and, if the detail had focus, gives focus back to m_openedLabel, and showSignPanel switches which sign's group box is visible and hides the detail. None of these keeps the index. The only trace of which asana is open is the text in the detail widgets and the label pointer, which is fragile to query. I'll store a std::optional<int> m_openedIndex and expose it through a const openedAsana() accessor in the header. An optional is clearer than a sentinel like -1, and it maps directly onto "detail shown" versus "list shown".

The state has to stay consistent on every path that hides the detail. closeAsana resets the index, and so does showSignPanel, because switching sign hides m_detail too. openAsana sets the index only after the widgets are populated. I still need to check whether any other code path hides m_detail directly. A test should open an asana and check the index, then close it and expect an empty value. It should also check that switching sign while the detail is open clears the index.